A device can answer a status or device-list request with JSON nested thousands of levels deep, and this can end the whole server. Such an answer should be rejected like any other unusable JSON, with the reply left untouched, while a usable answer from the other source still counts.

GetDevicesJsonInfo and ConvertDeviceStatusJson parse device answers into Json::Value and then merge or convert them. Input that is merely malformed already gives a clean answer: the existing test expects a null "devices" entry in that case. Deep nesting is different. The parser probably either recurses with no bound until the stack runs out, or throws when it hits a depth limit and nothing catches that throw. Either way the process dies. I want every parse in these paths to go through one helper that sets an explicit depth limit and catches parser exceptions, so a too-deep answer counts as a plain parse failure. Scanning the text for bracket depth before parsing would repeat work the reader already does and could disagree with it about strings that contain brackets.

On failure the output string must stay as it was, so I assign only after a parse succeeds. In GetDevicesJsonInfo, a failure on the first answer must not throw away a valid second one. The test should use 2000 levels of nesting, check that both functions return false and leave their output unchanged, and check that a nested first answer together with "{\"devices\":[]}" as the second still returns true.